An HTTP get or post bounds each exchange to exchangeTimeout seconds, but every redirect starts a fresh budget. A server that redirects in circles or trickles bytes across hops can therefore hold a worker far longer than intended. The limit should cover the whole call, including every redirect followed, and callers that load descriptions or read counters should be able to set it.

At present `exchange` computes its own deadline from `steadyMilliseconds()` plus `exchangeTimeout` seconds. `perform` loops over redirects and calls `exchange` each time, so each hop gets a new deadline. Up to `maximumRedirects` further hops are followed, which multiplies the effective limit. I am moving the deadline computation into `perform`, once before the loop, and passing it into `exchange` as a parameter. `readResponse` already takes a deadline, so it stays as it is. I prefer this to counting elapsed time per hop or shrinking the per-exchange timeout, because a single absolute deadline is simpler and already matches how reading works.

The header comment of `exchangeTimeout` and the declaration of `exchange` need updating. A shared default constant lets `Device::load`, `Service::invoke`, `SoapClient` and discovery pass a timeout through, and the monitor can set one. A test should check that a redirect chain whose hops are each individually fast, but which together exceed `exchangeTimeout`, fails once the total crosses the deadline. The exact exception to expect still needs a look. The test should also check that a single slow exchange still times out as before.